Some comics come as a folder whose pages sit in per-chapter sub-folders rather than at the top level. Opening such a folder today lists nothing, or only the loose top-level pages, and warns that no image file was found. The user then has to flatten the folders by hand before building a CBZ. When a folder's pages live in sub-folders, the app should notice and offer to list them as one book, with the sub-folders as chapters in name order. Sub-folders that hold no pages should be reported as left out. Re-listing with every picture type should keep the chapter view.

Right now openFolder takes a path and a set of picture types. It runs scanPageSource on that path, fills the list, and then enables or disables the options frame, the CBZ frame and the make-CBZ action depending on whether anything was listed. If the count is zero and no notice is showing, it warns that no image file was found. A folder of chapter sub-folders ends up in that warning, because scanPageSource only looks at the folder itself. The new chapter-aware scanner, scanChapters, walks sub-folders to a bounded depth and tags each page with its chapter's relative path. There is also chapterCount, which says how many sub-folders hold pages. What is missing is the window-side wiring.

I want openFolder to take a chapters flag and keep it in a member, ListedChapters. The flag only counts when the path really is a directory, since an archive or PDF has no sub-folders to walk. A stale true value would otherwise send a file through scanChapters, and that returns an empty book for non-directories. When the flag is set, scanChapters replaces scanPageSource. Two other actions re-open the folder: re-listing with every type, and the notice's list-as-chapters action. Each must pass the mode through explicitly. on_NoticeAction_clicked keeps ListedChapters, and the new chapters button passes true with the current ListedTypes.

The offer belongs in showFolderNotice, which already gathers notice lines. If the current listing is not chapter-based and ImagesDir is a directory, I ask chapterCount. A count above zero adds a line and shows a NoticeChapters button labelled with that count. I skip the count when already in chapter mode so the button doesn't offer what is already listed. I also skip it for archives, where the question makes no sense. This notice shows even when the top level has some loose pages, which is right: those pages are collected as the unnamed first chapter. Empty chapters reported by the scan get their own line. The NoticeFrame visibility already follows whether any lines exist, so the zero-count warning stays suppressed whenever the chapter notice is up. The user sees the offer, not a bare "no image file found".

The enabling block after filling the list is the same logic the drop path's offerChapters uses. I'll move it into showListed(count, source) and call it from openFolder. offerChapters still has its own copy and could later switch to the helper. The warning check in openFolder then becomes a plain count == 0 test plus the hidden-notice test.

fillImagesList has to carry each page's chapter into its row, stored under PageRow::ChapterRole only when non-empty. That way top-level pages stay ordinary rows, and the build can later place bookmarks from the role. The row's display name already includes the chapter prefix, because collectChapter prepends it. I need to check that PageRow defines ChapterRole and that the build reads it where the CLI uses BuildPage's bookmark.

Tests should pin down several cases:
- A folder with only chapter sub-folders shows the chapter offer, not the warning.
- Accepting the offer lists the pages in natural order with chapter data set.
- Toggling every type keeps chapter mode.
- An empty sub-folder appears in the left-out line.
- An archive never gets the offer, and opening an archive after a chapter listing uses scanPageSource again.